The profile whose 'B2A1' mft2 LUT does not fit its tag is checked only by a one-off CLI test, outside the shared malformed-profile and info tables. It should be covered there, keeping its error entry, its info line and the failing status.

The MalformedProfiles table lists broken files with their expected error kind and message, and each row gets a final flag fixed to true. broken_mft2_tables.icc is checked in a separate VestrelCli test. That test expects info and copy to fail with status 1 and the same "bad LUT tag" entry, and expects nothing to be written. So the case is tested in a different way from the other broken profiles, and the two could drift apart. I add it as a row with kind "bad LUT tag" and the message "tag 'B2A1' (mft2) with 3 inputs, 4 outputs and 33 grid points does not fit".

The last field cannot stay true for this row, because a LUT that does not fit refuses only its own tag, not the whole profile. I compute it as false only for the "bad LUT tag" kind and keep it true for the rest. I still need to check what that flag controls in the loop body. On the info side, the row expecting "not usable: its contents do not fit its 53692 bytes" goes into the info table. That table's status check then has to expect 1 for files whose names start with "broken". After that, the standalone test can go.